The saved quote-detail queries work out each line's subtotal with a copy of the program's formula, AdjustedCharge × Units × (1 + Markup + Freight), written in SQL and evaluated in floating point. On some values the figure differs from what the program shows. One example is a Single markup of 0.7 that is stored just below 0.7, which can lose a ten-thousandth. Reports and sums then disagree with the screen. The database, on every engine, should give exactly the program's figure to four decimals. It should give Null for Null, and raise an error rather than a figure when the result is out of range.

Today QuoteDetailsGivenQuoteID, QuoteDetailsGivenQuoteIDAndRevision and SumOfQuoteDetailsByRevisionAndQuoteDate each spell out the formula inline. Some wrap it in CCur( ) and one puts it inside SUM with 1.0 instead of 1. Whatever the engine does with a Currency times a Single is floating-point arithmetic with its own rounding. The program computes the line with its own LineSubtotal in core/LinePricing.h. The two paths can disagree in the last place, exactly where a Single sits just below its decimal, at halves, and across signs.

Tweaking the SQL expression, for example by rounding differently, would still leave each engine's float behaviour in charge. Instead I want a LineSubtotal function in the SQL dialect that the translator recognises. In Translator::call it takes four arguments. It passes the charge through unchanged if it is already Currency, scales a literal number with scaledLiteral, and otherwise rounds value × 10000. It then emits jet_linesubtotal with the numeric arguments, and the result category is Currency. The real arithmetic lives in the engine-side jet_linesubtotal, which has to mirror the program's formula. On a server that means DDL for the function, and I expect ServerFunctions provides it through serverFunctionDdl. That part still needs a look to confirm it matches LineSubtotal bit for bit.

The delivered query texts in buildDeliveredQueries and buildProgramQueries switch to the function. Existing databases need an upgrade step, UseLineSubtotalFunction, run after AddClientNameIndex. It first creates the server functions if the connection is a server. It then rewrites every saved query, the workshop's own as well, by matching the formula with the fields optionally prefixed by QuoteDetail., with 1 or 1.0, and optionally wrapped in CCur( ). The conditional group makes the closing parenthesis required only when CCur was matched. Everything else in the text must stay. A query like Units * (1 + Markup + Freight) without the charge must not match, and a query is only saved again when its text actually changed.

Edge cases for the function are these. A charge of 0.0005 with markup 0.7 should come out as 0.0009, not the 0.0008 that 0.699999988 gives. Halves should round away from zero on both signs. Currency::max and Currency::min times 1 must survive. Units of 0 or 1e-7 must give 0. A non-integral Units like 33.333 should give the exact product rounded. A Null argument must yield Null. A product beyond the Currency range must raise an engine error instead of wrapping or saturating.

The query test builds a Line table with a Currency Charge and Single Units, Markup and Freight. It inserts the cases and selects LineSubtotal ordered by LineID. For each row it checks two things: the program's LineSubtotal gives the expected raw value, and the SQL result equals the program's. Checking against both catches a wrong expectation as well as a wrong engine. It also checks the Null case, and it checks that doubling a charge above 100,000,000 gives a non-zero engineErrorOf. That row holds Currency::max, so doubling it has to overflow. The test runs on each engine through TAVRIN_ON_EACH_ENGINE.

On the upgrade side, a test should fill an old database, restore the old stored SQL and add three of its own queries: a CCur one, a SUM one and one that must be left alone. After upgrading to 010.000, the delivered query should equal TavrinSchema's text and the own queries should be rewritten or kept exactly.